Parsed profiles are currently kept as libxml2 document trees. Every element, attribute and text is a separate heavyweight libxml2 allocation. Freeing a document means walking the whole tree, and looking up an attribute or element by name means comparing strings. For large profiles this costs a lot of memory and time.

The parser should instead build the data manager's own compact tree. It should be held in memory that is released all at once, with each element and attribute name stored once per document so that names can be compared by identity. The following must stay as they are: which documents are accepted, the text and CDATA content kept, and the error reporting. Running out of memory must end the parse with a report instead of crashing.

Today the SAX1 callbacks in TreeBuilder create real libxml2 nodes in the parser's myDoc. Elements come from xmlNewDocNodeEatName and attributes from xmlNewNsPropEatName, and both borrow names from the parser's dictionary. Text and CDATA runs come from xmlNewDocTextLen and xmlNewCDataBlock. The nodes are linked with a free AppendChild over xmlNode. ParseDocument hands the xmlDoc back and frees it when the input is not well-formed or the builder refused it. Every node is its own malloc, and names are plain strings. As a result, callers such as FindAttribute go through NameIs string comparisons, and releasing a profile costs a full tree walk.

I'll keep libxml2 as the tokenizer, since its SAX callbacks already give me exactly the events I need. I'll point TreeBuilder at a Document that allocates Node and Attribute objects from its arena. The other option is to let libxml2 build its tree and convert it afterwards, but that would hold two copies at peak and keep every per-node malloc, so I'm not taking it. ParseDocument will take the Document, clear it first, and return the root Node. On any failure it will clear the Document again and leave the root null. The parser's own myDoc now holds nothing I need, so I'll free it right after xmlParseDocument.

For names, the dictionary gives out one pointer per distinct name. I'll keep a map from that pointer to the Document's interned copy, so repeated names cost one lookup and no new allocation. I'll still compare the text on a hit, so a pointer that did not come from the dictionary can never map to the wrong name. The interned pointers are what let FindAttribute on the other side compare by identity through Interned.

The arena throws bad_alloc when a block can't be had, and std::string can throw length_error. Neither may unwind through libxml2's C frames. So each callback that stores into the document goes through one wrapper that catches both and calls Refuse("out of memory"). That replaces the old null checks, including the refusal when myDoc was null. The DOCTYPE refusal stores nothing, so it can keep calling Refuse directly.

Some structure changes with the tree. There is no document node any more. The first top-level element becomes m_root, and anything after the document element is left out. Text outside the root is still dropped, but now it is never allocated at all. The root's parent is null, so EndElement can simply step to the parent without the element-type check. Attributes are chained in order through a tail pointer, with the "&#38;" decoding and the length limits unchanged. AppendChild must now work on Node and probably lives with the tree code. Its callers in the data manager also change: Adopt takes the root, handles hold Node pointers, and Depth stops at a null parent.

Tests should cover the following:
- Attribute values with '&' decode correctly.
- Repeated element and attribute names share one stored pointer.
- Text and CDATA runs keep their kinds and contents.
- Comments and processing instructions split runs.
- Text and elements after the root are absent.
- Malformed input, a DOCTYPE, excessive nesting and over-long names or values all return null with the same report messages and positions, and leave the Document empty.
- A reparse into the same Document starts from a clean state.